The scene directory has become a catch-all. It holds the image class, pass and run-state control, the registry, streams and text helpers next to the real scene types. These need to live in their own module directories so each area has a clear home and dependencies are easier to follow. Every include has to point at the new locations so the build stays clean.

This test file pulls VecImage, PassControl, RunState and Registry from scene/, as the other sources do. Those headers are not scene concepts. VecImage is an image type whose codecs sit next to it. PassControl and RunState govern render passes and process state. Registry belongs with storage, alongside Stream and AtomicFile. Once the headers move to codecs/, runstate/ and store/, every user has to update its include paths or it will not compile. I am updating the paths outright rather than leaving forwarding headers in scene/, because stubs would keep the old coupling alive and hide stragglers.

In this file I am only changing include paths and keeping the alphabetical grouping, so behaviour stays the same. The other consumers across control, editors, fuzz and test sources need the same edit. Some now also name control/Worker.h explicitly, which is probably something they used to get transitively. I will grep for any remaining scene/ includes of the moved headers. A full build plus the existing test suite should confirm nothing else broke.